Config values that are sent to the IRC server can hold CR, LF or NUL, and a "\r\n" escape in the TOML file turns into real line breaks. These are nickname, alternate nickname, username, realname, server password, auto-join channels and capabilities. Such values split the line, so the rest reaches the server as a separate command. Loading or saving such a config should be refused with a clear English message.

Right now format_config_error turns each ConfigError variant into fixed English text. It has cases like UnsupportedWssTls and the Io/TomlRead/TomlWrite file kinds, but nothing for a field that cannot be put on the wire. CR, LF or NUL ends an IRC line early. That is why to_wire_line is becoming a Result that refuses such messages. Still, the user should learn about a bad field when the config is checked, not later when a send fails. I'm adding one error type per field rather than a single generic one, so each message names the field: "nickname cannot contain CR, LF or NUL", "auto-join channel …", and so on.

The std::visit overload set has to gain a lambda for each new variant, or it won't compile. The validation that produces these errors probably calls has_line_break_or_nul, and it needs a look. The server form reuses these same texts, so tests should pin a NUL in the nickname, CRLF in the realname and a bare CR in a channel. Each should give its exact message whatever the interface language.